Each time the values of an "other" entry for a person are loaded, the entry's type is read from the database again, even when it has the same type as the entry shown before. Browsing through entries causes needless queries. The type should only be read again when it actually changes.

Right now LoadValues builds a local VxSonstTyp on every call. It sets the literal Val_VxSonstTypId to typeId, adds a condition on SonstTypId, and reopens. So every entry shown costs one type query, even when consecutive entries share the same type. I'll keep the type table as a member, m_type, next to m_values, create it lazily, and reopen it only if it isn't active, is empty, or its SonstTypId differs from typeId. This is simpler than a separate cache keyed by id, and the table already holds the row we compare against.

One edge case is reopening the same table. The old condition has to go, so I call ClearConditions before SetLiteral and AddCondition. Otherwise the conditions pile up. An empty result, where no type row matches, counts as stale and gets re-read on the next call. The early return for typeId 0 or no entry stays as it is. The header needs the new member and must see the full VxSonstTyp definition. A test should load two entries of the same type and check that only one query runs, then switch to another type and check that its fields load correctly.